Problem files saved as UTF-16 are read as raw bytes today, and UTF-8 files are missed whenever a single byte is not valid UTF-8. A file that holds the board header in Shift-JIS could also be mistaken for UTF-8. Problem files from current editors should be read as the code-page-932 text they stand for, whether they are UTF-16, UTF-8, or mostly UTF-8.

Today TextReader::open(problem, utf8_marker) converts a file only when is_utf8_holding finds it valid UTF-8 throughout and holding the marker. It stops at the first non-UTF-8 byte, so one stray byte leaves a UTF-8 file unconverted. A UTF-16 file is never recognised. I want to decide by markers instead. A file is UTF-8 when it holds utf8_marker and not cp932_marker, and the search stops once cp932_marker turns up. Cp932Reader then turns each byte that is not UTF-8 into "?". A file that starts with a UTF-16 byte-order mark (FF FE or FE FF) is UTF-16. Because of the UTF-8 rule, open takes a second marker and callers must pass the Shift-JIS header. The fuzz harness has to be updated for the new signature.

For a regular file, I read the first two bytes and test them with utf8_from_utf16. If they are a mark, the file goes the same way as a file that can be read only once: it is read whole up to kMaxHeldFile, which fails with EFBIG beyond that, then converted to UTF-8 and then to CP932. Otherwise I rewind, scan, rewind again and stream as before. An unpaired surrogate or an odd last byte becomes "?". ENOSYS from a system without a converter should get a readable message. The fuzz test has to pin down that UTF-16 input agrees with the C library's decoding, and that a file holding the Shift-JIS header stays as raw bytes.